The command-line tool offers only aligned tables or `--tsv`. Tab-separated rows carry no captions and do not import cleanly into spreadsheets. There is also no way to take a team's schedule into a calendar app. I want a `--csv` output with a caption row, and an `ics` command that writes a team's schedule as an iCalendar file. It should honour the results/spoiler setting and `--on`, so no scores leak.

Right now the option table in this file registers three global options, `--install-dir`, `--tsv` and `--help`. The command list has `team` for a team's schedule but nothing that exports one. I'm adding a `kCsv` option with its reader, which sets `request.csv`, and putting it in `globalOptions()` between `--tsv` and `--help`. That keeps the help listing and the header comment in agreement. I'm adding `ics` as a sibling of `team`, with the same team argument and `--on` option, rather than adding an output flag to `team`. A calendar is a different document, not another table layout, and a new flag would mix badly with `--tsv`/`--csv`.

Elsewhere, the places that check `session.tsv()` for "rows only" need to move to a shared `rowsOnly()`. CSV differs from TSV in one way: the caption row stands in for the title, so standings and today's date caption are dropped under `--csv`. `runIcs` has to take the spoiler line from `--on` and leave scores out when results are off, because the file outlives the run. Tests should pin down that `--csv` emits captions first and quotes commas correctly. They should also check that `ics` with results off contains no scores past the spoiler line.